The editor holds the text as a doubly linked list of fixed-width line nodes, each allocated from a pool. Every line uses the full width even when it is short. Large files cost far more memory than their text. The list is being reworked so lines are kept packed in blocks and addressed by index. The name-entry tests still check emptiness through the old list head pointer. They need to express "no lines were made" in a way that survives the new storage.

The name-entry tests end several cases with a check that state.lines.head is nullptr. That check backs messages like "the name entry only reports; the program flow makes the list". It ties the tests to the linked representation: a head pointer, LineNode, prev/next. Once the line store becomes packed blocks addressed by LineIndex, there is no head to compare. These checks would stop compiling, even though what they mean still holds.

What they assert is simply that the list holds no lines after name entry finishes. I use line_count(state.lines) == 0u for that. Elsewhere the reworked tests already use line_count as the count of lines, and the flow tests replace their own head == nullptr checks with the same expression. Using it here keeps the suite consistent. It also avoids reaching into whatever fields the new store has, such as block vectors or counters that may change again. I keep every explanatory message as it is, and only the four emptiness assertions change. The escape case, the eighth-character create case, the existing-file case and the second-attempt-after-no case all keep their other checks on naming, screen text and pending keys.

I probably also need to check that this test file includes whatever header declares line_count. Most likely it comes in with editor/line_list.h or the test helpers already. I should also grep the file for any other use of LineNode, pool.live or head/tail, which would need the same treatment. The tests should still show that name entry never builds lines and that nothing is written before a save.